Both interactive tools read commands from standard input one line at a time, and a line has no upper length. If something pipes in a huge line, or a stream with no newline at all, the read buffer grows without bound. The reader also rescans and reshuffles its buffer more than it needs to, so large inputs get slower than they should. An overlong line should be dropped whole, and the user should get a one-line error saying so. Reading should then carry on normally with the next line. Memory use should stay bounded, and many short lines arriving together should stay cheap to read.

Today `LineReader::Next` searches `m_buffer` for '\n' from the very start on every pass. When it finds a line it erases that line from the front of the buffer straight away. So every chunk that arrives without a newline makes the whole accumulated text be scanned again, and a burst of many short lines pays for one front-erase per line. Nothing limits how much `m_buffer` can hold. At end of input, whatever is left is handed out as the last line, however big it is.

I'll track two offsets, `m_start` for where the current line begins and `m_scanned` for how far the search for '\n' has already gone. Handing out a line then only moves `m_start` forward. The already-consumed front is erased once, just before the next poll and read, not once per line. Once more than `kMaxLineBytes` is pending with no newline, I clear the buffer and set `m_dropping`. That way the rest of that line is thrown away as it arrives, until its newline turns up. A line that is found whole but is too long is also marked as cut. The limit is a strict greater-than, so a line of exactly `kMaxLineBytes` still goes through. At end of input, a dropped tail with no newline still counts as one cut line, so the user hears about it. The `std::min` keeps `m_start` inside the buffer when there is no trailing newline. A small shared `Take` sets the cut flag and copies the text, so the newline path and the end-of-input path behave the same.

The command loops should not have to deal with cut lines themselves. `NextCommand` skips them and writes an "error\ta line longer than … bytes is left out" line to the given stream, and both mains switch to it. Any other callers of `Next` still need a look, and the header needs the new members and `Cut()`. Tests should pin down these cases:
- a line at the limit next to one just over it
- an overlong line split across reads, followed by a normal line
- an overlong final line with no newline
- many lines delivered in one read